In the simulated recorder, when a menu setting such as REC FORMAT, AGC, DYNAMICS, LOW CUT, MONO MIX or REPEAT is changed, over the wire or at the front panel, the status model keeps reporting the old value. Only the input and phantom power follow the menu today. The status reports of these settings should follow the menu's value however the set arrives. Otherwise the application's home tab shows stale record-format and sampling-rate boxes after a menu pick.

Today MenuModel::applySet sets the subitem, records what the other applications hear, and then calls showOnPanel(), which carries only the input and phantom power over into the status model's panel. Every other setting the status model reports keeps its old value after a menu set. This covers the record format and sampling rate, AGC, dynamics, low cut, mono mix, SRC, auto track, sync rec, auto mark, repeat, auto cue, auto ready and incremental play. An application that re-reads status after picking REC FORMAT therefore sees the previous format.

I don't want a growing chain of name comparisons inside showOnPanel. Instead I'll give SimMenuSubitem a callback that writes its chosen value, index and text, into a SimPanel. realisticMenu attaches it by item name. showOnPanel then takes the set entry and calls that entry's callback. Most settings are on unless the text is OFF, so one small helper covers them. DYNAMICS takes the index. REC FORMAT needs its text mapped to a code: 0 for WAV or CD-DA, 1 for MP3, plus 8 at 48 kHz, and 16 alone at 96 kHz. A 96 kHz choice has to be checked first so it reports 16 alone rather than a format code. The setter is still told nothing but the menu's answer. The header comments need updating to say which reports follow.

For tests, the end-to-end home-tab test should pick REC FORMAT while the recorder is in record pause, since that is where the format boxes show. It should cover a switch to MP3 at 44.1 kHz and one to WAV 24bit 96kHz, answered both on time and 300 ms late. It should check the format and sampling-rate boxes before and after. The visibility checker needs to accept several item=value pairs.